The score table over all primer pairs is filled on a single thread, even though the deltaG table and other pair scans are already spread across threads. On large primer sets this stage takes too long. It should run in parallel and produce exactly the same table as it does today.

fill_score_table currently walks i from 0 to n with a running index e. For each row it writes 0 for (i, i), then pair_score against reversed[j] for every j after i. Because e is carried from one row to the next, rows can only be written in order, so the loop cannot be split across threads. The deltaG pool table already splits its rows with for_each_row_balanced and finds each row's start by computing it directly. I want to do the same here. I'm moving the balanced split and the row-offset calculation into a shared pair_table header so the scoring code can use them too, alongside pair_index and pair_table_size. pair_row(table, i, n) gives a pointer that can be indexed by the absolute column j (with j ≥ i).

I'm using the balanced split instead of a plain omp dynamic schedule because in a triangular table the rows get shorter as i grows. The split is already tested for covering every row exactly once. A null message means no progress line is shown. The other pair loops should move over as well: score_rows, the score-count tally (with one tally per thread, added up afterwards), and total_cost's row pointers. The split's tests should move with the header. A test should check that the score table is identical at different thread counts, including n of 0 and 1.